The ledger's balance and total code talks about amounts through generic text helpers whose names don't say what they do with money. ChangeSequence reads a cell, FormatAmount builds a total, and a balance is rounded to whole yen by turning it into text and parsing it back. Anyone reading the balance loop or the carry-forward row has to know how those helpers behave to see what happens to an amount. The ledger code should express reading, rounding and totalling amounts in its own terms. Every printed balance and total must stay exactly as it is.

Today CarriedBalance reads the carry-forward row's debit and credit cells with ChangeSequence and feeds them to NextBalance. WriteBalances does the same for each in-use row from row 2 on. After each step it rounds the running balance by passing it through FormatAmount and back through ChangeSequence, and only then writes the shown balance with AmountCell. SetTotals builds KariTotal, KasiTotal and the two all-month totals with FormatAmount, the all-month ones adding the carry-forward cells read again with ChangeSequence. It all works, but the meaning of each step depends on what the helpers do to text. The whole-yen rounding is especially hidden: it is a side effect of formatting, so it would silently change if the display format ever did.

I want small ledger-level helpers, one each for reading an amount from a cell, rounding to whole yen and producing a total's text. A comment on the round trip alone would leave the coupling to the formatter in place. Calling std::round inline would spread the rounding rule across files. The same idea reaches the carry-forward writer, which still uses ParseLeadingNumber on the record, and the slip row storage, which pads with SpaceSup. Those should move to named amount helpers too, and the carry-forward writer probably no longer needs text_helpers.h. Whatever I write for reading cells has to accept exactly what AmountCell and the filing path put into cells.

The rounding helper has to match what the format-and-parse trip produced. That covers halves, negative balances for accounts where IsCreditSideClass is false, and blank or non-numeric cells, which presumably read as zero. Tests should pin per-row balances and the four total strings on fixture ledgers across both account sides. They should include .5 amounts, a negative running balance and a month with only the carry-forward row.